On a loaded machine the simulated mixer sometimes drops a host request. The host sends a packet's header and its payload in separate HID reports, and they can arrive some milliseconds apart. If the header came late within the input time-out, little or none of that wait is left for the payload, so the read fails and the exchange is lost. Separately, a reply time-out set on the simulator while it is serving is never picked up. The simulator should tolerate this spacing and honour a reply wait set at any time.

GetData loops on receive() until the FIFO holds the requested length. Today receive() always waits up to input_timeout, capped at 200 ms. A single-byte read is a header probe, and it uses up that time-out while the mixer sits idle. The payload read that follows, the one read of more than a byte, gets the same input_timeout. If that time-out is short, a payload report that a busy host sends a little later than its header misses it. That shows up as READ_FAILED mid-packet, which is the worst place to lose a read.

I'll make receive() take its time-out as a parameter instead of reading input_timeout directly, and keep the 200 ms cap so the simulator still notices its own shutdown. In GetData, a read of more than one byte waits at least PAYLOAD_WAIT_MS (100 ms), or input_timeout if that is longer. Header reads keep the plain input_timeout. I won't raise input_timeout across the board, because that would slow the idle polling and the checks for stopping and unplugged. The deaf path still sleeps at most 20 ms per call, so it is unaffected.

In MixerSimulator::serve, the link's reply timeout is currently fixed before the loop. I'll call link.SetReplyTimeout(state->reply_timeout_ms) at the top of each iteration, so a wait set meanwhile holds from the next request on. The test side then sets a 100 ms reply wait, which means six sends over about 600 ms, longer than the 500 ms exchange time-out. A test should pin down that a payload delayed past the header's leftover wait is still read, and that a changed reply timeout takes effect on the next request.